During a run, players cannot see how much game time has passed, or how it compares with the level's best. They want an on-screen run timer they can switch on. Separately, when the console key is rebound, the platform layer needs to know whether the console is open so that one key both opens and closes it.

In Game::frame, the draw path currently calls screen.drawOverlays and then moves on to keysStep. No run time is drawn anywhere. The RunScreen interface has no hook for it. I want to draw the timer right after the overlays. The elapsed value should be a copy of report_.gameTime with the current frame's state_.runner.frametime added through addFrame. That way the shown time matches what the report will hold once this frame counts, and report_ itself stays untouched, because drawing must only read. Whether the timer appears, and the best time beside it, is settled inside the screen implementation, so Game always makes the call. BlankRunScreen makes it a no-op.

In keysStep, after consoleOpenCloseKeys runs, I call platform.tellConsoleOpen with whether state_.console.consolepos is greater than 0. Then a bound console key can be mapped to opening or closing the console on the next press. The default does nothing, and RecordingPlatform has to forward the call to the inner platform. A test should pin down the toggle: after the platform is told the console is open, a press maps to End and not Home.